The frequency loop now solves eight frequencies side by side instead of four, and the per-frequency work around the solver has not kept up. Forming the dynamic matrices for a block of lanes and DIRINT's direction sums over the response columns are both slower than they should be. On processors with AVX-512 the wider lanes are not used at all here. These routines should get faster, using the widest vector unit the processor has. Every lane must still match the one-frequency and one-node routines to the bit, so results do not depend on the machine.

FORM_DYNAMIC_LANES is built twice through TALVEX_ALSO_AVX: once for AVX and once as the default. For each skyline entry it reads k, m and c, then loops over the L lanes to write re[l] = k - h[l]*m and im[l] = nw[l]*c - wa[l]*m - wb[l]*k. Because the lane count is now eight, one value's lanes fill a 512-bit register exactly. There is no AVX-512 copy to use that. And left to itself, the compiler vectorises that inner loop across the terms and spends its time shuffling instead of broadcasting k, m and c against whole lane vectors.

I want the loop written as exactly that broadcast. I'll use a GNU vector type V of L doubles and load h, nw, wa and wb into V once, before the loop over entries. Each entry then becomes two vector expressions, stored with memcpy so that neither alignment nor aliasing of the output span is assumed. The expressions keep the scalar order: k minus the product for the real part, and the left-to-right subtraction for the imaginary part. Each lane therefore computes the same IEEE operations as before. Because vector_size needs a power-of-two byte size, this holds for four or eight lanes. The V type then lowers to one zmm register, two ymm registers, or smaller pieces, depending on the clone.

For the wider unit I'll add "avx512f" to the target_clones list, ahead of "avx" and "default". This has a catch. The AVX-512 target brings fused multiply-add, and GCC would then be free to contract k - h*m into one rounding, so the lanes would stop matching FORM_DYNAMIC_MATRIX. I'll attach optimize("fp-contract=off") to the same attribute so every clone rounds each product separately. Keeping AVX-512 out would also preserve the results, but it would throw away exactly the width the eight-lane solver is built for. The macro's comment has to say all this, since its old claim that AVX has no fused multiply-add no longer covers every clone.

direction_sums accumulates six sums into the SUMS array through a small per-column loop over the x, y and z components. SUMS is a plain double pointer and R holds doubles, so the compiler probably cannot rule out that they alias. That forces a store and reload of every sum at every column. I'll keep six scalar accumulators in registers and write them to SUMS once at the end. I'll also read the six positions of a column straight from R.data(). Each sum still gets the same terms, added in the same column order and with the same grouping (w times the paired sum), so the results are unchanged to the bit. The indexing through ix() goes away in that hot loop. That is probably only a conversion or check, but it deserves a quick look to confirm that nothing relied on it there.

Nothing else in this file needs to change for the new lane count, since L comes from COMSOL_LANE_COUNT. The cstring include is needed for the memcpy calls.

The FormDynamicLanes test should fill all L lanes with distinct frequencies and compare every lane bitwise against FORM_DYNAMIC_MATRIX, for both damping coefficient sets. It needs to run on a machine with AVX-512 as well as one without, so that the new clone and the contraction setting are both exercised. The node-spectrum test that compares direction weights taken once against the one-node routine should keep passing to the bit, which pins down the reordered sums.